The report layout tests only check the report with ordinary sample data. Nothing checks what happens when every field is as full as the form allows: edits filled to their length limit with wide letters, the longest entry of every drop-down list in each language, and all ten pipe rows in use. In that case printed text could spill out of its box, lie on top of a neighbouring field, shrink to an unreadable size, or be cut short. We want both the detailed and the simple report covered for every language. At the edit limits, every text should print whole, legible and inside its own box.

The layout tests today cover the detailed and simple reports in each language, using the fixture form and `itemOverflows` per page. That data is ordinary. Whether a box survives a typist filling it to the edit limit is never exercised. Neither is the longest translated item of a combo box, nor the case where all the pipe rows hold something. Overflow and collisions in the printed report would most likely show up exactly there, so I want a test that drives every box to its worst at once.

To build that form I use repeated 'W' as the widest letter a user can type, at each edit's known limit. The lengths are 35 for the name and address fields, 10 for the zip code, 25 for the city, 6 for implant and capacity, 4 for the mark and 20 for the signatory. The comment gets five lines of 57 characters, which is 285 characters. For lists I take the item with the most characters from `form4().items(list, language)`. Character count only approximates rendered width, but translations of very different length dominate, so it is good enough. The report request gets the same treatment: the letterhead, the established city, a 12-'W' survey reference and a fixed date.

Three fields have no edit limit: the product level, water level and depression type. For them I parametrise an `unlimited` string. One row uses a realistic "1.20 (dipstick reading)", where nothing may be cut. Another row uses 80 'W's, well beyond anything sensible, where cutting is allowed but text must still stay in its box and at a readable size. I only demand no cutting when the unlimited text is under 40 characters. The simple report gets an empty string there, though I still need to check whether the simple report prints those fields at all.

For checking, `itemOverflows` is too coarse. I want per-line geometry. For each visible, non-empty `ReportTextual` on each page, `fitted()` gives the point size and whether the text was cut, and `lineRectsMm()` gives each printed line's rectangle. Four things fail the test:
- a size below 6 points,
- a cut when cutting is forbidden,
- a line not contained in the component's `box()`, with a 0.05 mm tolerance,
- a line overlapping an earlier component's line by more than 0.05 mm in both directions.

Lines of the same component are not compared with each other. The tolerances keep float rounding from raising false alarms.

Unnamed components are labelled by their text so the message still points somewhere useful. Duplicates are removed, because a long text can fail once per line. The test collects all misfits and reports them together in `QVERIFY2`, which is far more useful than stopping at the first. The test runs over every language from `LanguageEnglish` to `kLastLanguage`, in three variants each.

The model-level check does not prove the PDF renderer agrees. Separately, the PDF tests probably want a matching check that reads word boxes back through pdftotext -bbox. That needs a small parser in the pdftools helper, so I add that alongside this test.